The percentage shown while data moves in units counts loop passes, not bytes moved. For small totals it shows wrong figures: with 50 units of one byte it ends near 49% before jumping to 100%. The figure should reflect real progress, and match the progress shown for TFTP transfers.

Today MoveInUnits sets the unit to total / 100 + 1 and prints "\b\b\b%02u%%" with a counter `number` that rises by one per unit. That is only a percentage when the total is large enough to give about 100 units. For a small total the unit is 1, so the counter tracks byte count, not percent, and stops well short of 100 before the final print. I want the figure derived from totals.count against total. The TFTP side now needs the same kind of display, so I'll put the unit choice, the percent formatting and the final 100% into one small object instead of another inline Format.

The object has to keep the unit rule the loop relies on, which is probably total / 100 + 1, so the chunk sizes stay the same. It gives the text for a count reached and the text for the finish. Edge cases: a total of 0 must not divide by zero and should still end at 100%. The last partial chunk must not print more than 100. Tests should check a small total where the old counter was wrong, a large total, and a zero total, and that the last text is 100%.